When an event is accepted from the edit panel, its dates travel as loose display strings. The accept path parses each date box into a stored date, then turns that back into text for the list. Date meaning ends up split between the panel, the file reader and the history event: the same date is parsed in several places and can be reformatted between them. The accepted event should carry each date as one value, read once from its box and kept whole through the undo list and the file. Other parts of the program that need to settle or clear a pending edit should do so without reaching into the panel's widgets.

Today Accept_Click copies the panel texts and checks that there is a title and a date. It then loops over StartDateEd and EndDateEd, calling StorableDate on each one into an optional StoredDate. On failure it refuses with the invalid-date message and focuses the box. Once the letters are checked, it overwrites texts.startDate and texts.endDate with DisplayDateText so the list shows the date the way the file keeps it. So a typed date is read, turned into stored numbers, and printed back to a string, and readers downstream have to parse it again. IsValidDateText also goes through StorableDate.

I want the accepted event to hold real date values. I will build an EventEntry from the panel texts. For each box I read EventDate::fromBoxText exactly once, and I write the result into the entry's start or end member through a pointer-to-member pair, which keeps the loop over the two boxes. HasTitleAndDate and takePlainLetters then work on the entry, and steps_.acceptEdit takes the entry, not bare texts. The reformatting into display text goes away, because the list can ask the date value how to show itself. IsValidDateText has to agree with the accept path, so it switches to fromBoxText too. The include of date_text.h is no longer needed here.

Alongside this, EventEditing takes on the PendingEdit interface: isLocked, panelTexts, focusPanel, with forgetEvent clearing the fields. Callers such as DiskScan can then stop poking panel.TitleEd directly. The file reader and HistoryEvent also need to hold EventDate, not preformatted date strings and sort keys. Existing tests that feed EditPanelTexts into acceptEdit will have to build an EventEntry.

Edge cases: an empty box has to read as a valid empty date and not a failure, and the invalid-date refusal still has to focus the box that failed first. The date fuzzer should check that the hint text is empty exactly when the read date exists and is empty. It should also check that the month stays within 0 to 12 and the day within 0 to 31, with a day only when there is a month. A test should show that an accepted date survives the undo journal unchanged.